The Undo (Ctrl+Z) and Redo (Ctrl+Y) shortcuts on the History menu are assigned only when the menu opens. Until the user has opened the menu at least once, those two entries have no shortcut and no text. The items in the menu are also set up in scattered places. Turn Order is defined apart from the rest, so where it lands in the menu depends on setup order. I want every History menu entry to carry its label and shortcut from the start. I also want a deliberate order: Undo, Redo, a separator, then Encounter Log, Turn Order and Player View.

Right now `setUpHistory` builds the History menu from a small table of object names and handlers. Each action gets an empty string as its text. Encounter Log and Player View then get their labels and shortcuts through a string of `findChild` calls. Undo and Redo get nothing at build time. Their text, their enabled state and their Ctrl+Z and Ctrl+Y shortcuts are set only inside the `aboutToShow` handler. So those shortcuts do not exist on the actions until the menu has been shown once, and the two entries are blank until then. The Turn Order entry comes from `setUpTurns`, which appends its own action to `HistoryMenu`. Its place in the menu therefore depends on when that function runs relative to `setUpHistory`. It probably ends up after Player View.

The cause is simple. The static facts about each entry (label, shortcut) are mixed in with the dynamic parts, which are the Undo/Redo wording and the enabled state. I plan to move the static facts into the item table itself. Each row gets a display text and a `QKeySequence` next to the name and handler. The loop then creates each action with its text and sets its shortcut at once. This replaces the scattered `findChild` calls and follows the table pattern the function already uses.

Undo and Redo start with plain "Undo" and "Redo" as their text. The `aboutToShow` handler keeps only what truly changes: it appends the step name from `nextUndo`/`nextRedo` and toggles the enabled state. It no longer reassigns the shortcuts each time.

Turn Order moves into the same table, between Encounter Log and Player View, so the order is fixed in one place. I also remove the add-action code from `setUpTurns` so there is not a second `TurnOrderItem`. The `QShortcut` loop above it in that function stays as it is. I still need to check that none of those shortcuts uses Ctrl+T and clashes with the menu action. I also need to check that nothing else looks the action up by its old position.

One edge case: the enabled state is still computed only when the menu opens. So before the first open, Undo and Redo are enabled and now reachable by keyboard. I need to confirm that `UndoClick` and `RedoClick` cope when there is no step to undo or redo. If they don't, the enabled state should be refreshed from the history too, and not only in `aboutToShow`.

A test should build the form without ever opening the History menu, then check four things. `UndoItem` and `RedoItem` already carry Ctrl+Z and Ctrl+Y with the texts "Undo" and "Redo". The actions appear in the order Undo, Redo, separator, Encounter Log, Turn Order, Player View. Exactly one `TurnOrderItem` exists, with Ctrl+T. Finally, opening the menu still renames Undo and Redo after the pending steps.